The triangulation code that decides which mesh edges are interior counts edge uses in a std::unordered_map. That allocates a node for every edge, on a path that runs for every triangle. The skeleton and snapping code already has a flat, open-addressing table keyed by integer pairs that avoids this, but it is private to that file. I want both places to use that one table, so that edge counting stops allocating per entry and there is only one pair-hashing implementation to maintain. Snapping, pair checks and interior-edge results must stay exactly the same.

In this file, `PairTable` sits in the anonymous namespace next to `PairKey` and the splitmix-style `mix64`. It is a linear-probing table in one vector of slots. Capacity is a power of two, at least 16, grown until it reaches twice the expected count, and it doubles whenever an insert would fill more than half the slots. It supports only `find` and an `insert` that returns false when the key is already there. It is never iterated. `PairSet` aliases it with an `unsigned char` value for the per-edge pair checks. The triangulation side builds a `std::uint64_t` edge key by packing the two indices, then bumps counters in an `unordered_map`.

I would rather move the table than copy it into the second file. Two copies of the probing and growth logic would drift apart. So `PairKey`, `mix64` and `PairTable` go into a shared `pair_table.hpp`, and this file includes it. `PairSet` and the existing callers here keep their current spelling, so nothing else in this file should need to change. Once the definitions live in a header they can no longer rely on the anonymous namespace. `mix64` probably needs to be `inline` or placed in its own internal namespace, and I need to check that nothing else in `strandify` already defines those names.

The counting caller needs one thing the class lacks: a way to get a mutable reference to the value, inserting a default first if the key is missing. That is `find_or_insert`. It has to grow before it writes the slot and hands back the reference, because a grow afterwards would leave the reference dangling. In the triangulation file, `edge_key` then returns an ordered `PairKey` instead of a packed integer. The table is sized from roughly three edges per two triangles. Underestimating only costs extra doublings, never correctness.

Tests should check the following. `find_or_insert` returns the existing value on a repeat key, and increments accumulate. Entries survive several doublings. `edge_key(a, b)` and `edge_key(b, a)` land on the same entry. Interior-edge decisions and snapping output match what they were before on existing fixtures.